The game can be killed or left running unseen for reasons that have nothing to do with playing. If standard error is a closed or broken pipe, writing a diagnostic line kills the program. A closed standard stream can also be taken over by a file the game opens later, which then receives those lines. If the display refuses a window for a picture, for example at 256 colours, the game plays on invisibly for ever. Diagnostics should never end the game. When the window is lost, the game should end cleanly and report why, the same way it does when no window opens at startup.

At the moment, main parses the command line, reads settings, builds the platform and services, and checks platform.has_window() once before game::run_program. It prints "cannot open a window" and returns 1 only when that first check fails. Once the game is running, nothing looks at the window again. The platform side is being changed to turn has_window() false when a picture's window cannot be made (through lose_window) and to hand the game a Close event, so run_program returns. main therefore has to check has_window() a second time after run_program and report the reason in the same words as at startup. To keep that wording in one place, I'll move the message into a small helper, no_window, and call it from both spots instead of duplicating the fprintf.

For the diagnostics, I'll ignore SIGPIPE at the very start of main, before anything can write, so a write to a broken stderr fails instead of killing the process. I'll also test fds 0 to 2 with fcntl(F_GETFD) and open /dev/null for any that are closed. open returns the lowest free descriptor, so walking the fds in order fills exactly the gaps. If open fails I'll stop, since later attempts would fail too. Ignoring SIGPIPE affects the whole process, which probably also matters to any socket or pipe code elsewhere and is worth a look. Tests should cover these cases: running with stderr closed, then confirming a file the game opens does not get fd 2; running with stderr on a closed pipe and confirming the exit is normal; and a lost window giving exit status 1 with the reason printed.